The NUT server can only listen on a numeric IPv4 address. Giving an IPv6 address such as ::1 or :: fails with "not a numeric IPv4 address", so the daemon cannot serve NUT clients on IPv6-only or dual-stack setups. The HTTP server has the same IPv4-only listening code, duplicated separately. Both listeners should accept an IPv6 host as readily as an IPv4 one. They should report the real bound port when asked for port 0, give a clear error naming the host and port when binding fails, and record IPv6 clients by their proper address text.

Right now `listenOn` in the NUT server builds a `sockaddr_in` by hand. It rejects any host that `inet_pton(AF_INET, …)` cannot parse, then creates the socket, sets SO_REUSEADDR, binds, listens and calls `getsockname` to learn the port. The HTTP server has its own near-copy of this listen code plus a `boundPortOf` helper, all hard-wired to AF_INET. On the accepting side, both `acceptAll` here and the HTTP `acceptSome`/`admit` take the peer into a `sockaddr_in` and format it into an `INET_ADDRSTRLEN` buffer. An IPv6 peer would be truncated and misread there.

I don't want to teach two copies about IPv6, so I'll move the work into shared helpers. One creates a listening socket for a `HostPort` with extra socket flags, one reads back the bound port (0 on failure), and one renders the host and port for messages. With those, `listenOn` here reduces to calling them and building the message "cannot serve NUT on " + the host text + ": " + `strerror(errno)`. The HTTP server drops its private `listenOn` and `boundPortOf`. Moving to `strerror(errno)` means the shared socket function must leave a meaningful errno when the host isn't a numeric address; the old HTTP version set EINVAL, and I need to keep that behaviour. The host text should probably bracket IPv6 hosts so "::1:8080" doesn't read ambiguously. If the port lookup fails after a good socket is made, I still close the fd, and the message is built before `close` so errno isn't clobbered.

For accepting, I'll take the peer into a `sockaddr_storage` and size the text buffer to `INET6_ADDRSTRLEN`. I'll pick the address and port fields by `ss_family`, which gives IPv4-mapped and native IPv6 peers their right text. In the HTTP server, `admit` should also get the real `socklen_t` from `accept4` and pass that to `addConnection` instead of `sizeof` the old struct. The per-address limits there key on the text, so IPv6 clients are counted correctly too.

Tests should bind both servers to ::1 with port 0 and check the reported port is non-zero and connectable. They should check that a client connecting over IPv6 is recorded as "::1". They should also check that a non-numeric host still fails with a message that names the host and port.